While a server is still sending a long multi-line reply, such as a welcome banner, the client shows nothing of it. The server message stays stale until the closing line arrives. The lines received so far should be readable as they come in, in the same continuation-text form a finished reply gives.

Today the data-arrival handler appends each block to m_replyBuffer and calls TakeFtpReply in a loop. TakeFtpReply only returns complete replies. While none is complete it leaves the buffer alone except for skipping lines that cannot begin a reply. An unfinished multi-line reply therefore sits unseen, and m_ftpServerMessage keeps its old value. I want a read-only helper that works on a copy of the buffer. I run TakeFtpReply on that copy first, so stray lines are skipped by the same rule. If it does finish a reply, I return empty, because only an unfinished one counts. Otherwise I gather the text after "nnn-" from each complete line that starts with a code and a dash, ending each with CRLF. Changing TakeFtpReply to hand out partial results would break its contract.

For edge cases, a trailing line with no line end yet is left out. The client copies the result only when it holds at least one character plus CRLF, and strips that final CRLF. Lines without a code inside the reply are not gathered, so I should check this matches what FtpReply collects as continuation. Tests should cover two "220-" lines giving both texts, an unfinished last line being excluded, and a complete reply or an empty buffer giving empty.